Saving several files together holds one open file per file until the save completes, so a large save can run into the open-file limit. A save that is cut short (a kill, a power cut) may leave half-written temporary files in the storage folders, and nothing ever removes them. Saves should hold only a small, fixed number of open files however many they write. Leftovers from cut-short saves should be cleared when the storage folders are set up, without touching any user file or the in-progress files of a program that is still running.

Right now `StagedFiles` keeps a `std::vector<std::unique_ptr<QSaveFile>>`. Every `stage` opens a `QSaveFile` and leaves it open until `commit` or destruction, so a save holds as many descriptors as files. The header comment relies on a temporary file having no name until it is put in place. That probably holds only where the platform offers unnamed temporary files. Elsewhere `QSaveFile` writes a named temporary, and a crash strands it. I can't close a `QSaveFile` early without committing or cancelling it, so I can't keep it and still hold one file at a time.

So I'll do the staging myself. Each staged file gets a name only this class produces: the ".sonetra-staged-" marker plus the process id and the machine. I write it in full, sync it, close it, and record a `Staged` pair of target and staged path. `commit` renames the pairs in order and stops at the first failure. A shared `discardFrom` removes the failed file and every one after it, and the destructor uses the same helper for anything not yet put in place. Because I now create the file, I have to carry over the permissions of the file it replaces, and still treat a read-only target as a failure. When `path` is a link, I stage beside the file it leads to, so the rename replaces that file and not the link.

`removeStagingLeftovers(folder)` deletes only names matching the pattern whose machine is this one and whose process no longer runs. It leaves files from another machine alone, since I can't check those processes, and it leaves our own and other live processes' files alone. `initStorageFolders` calls it on each sub-folder after `mkpath`, and the header comment for that function needs updating. Tests should pin down several things:
- Many stages don't exhaust descriptors.
- A dead-process leftover is removed, while a live one, a foreign-machine one, and a look-alike user file survive.
- Commit order and stop-at-failure behave as described.
- Uncommitted files are removed on destruction.
- Permissions are kept, and links are preserved.